A result folder can end up holding some files from the latest run and some from an earlier one. This happens when writing stops partway through putting the files in place, and also because pictures drawn from the earlier results stay behind. Nothing a reader can check shows that the files belong together. I want a folder that is either recognisably one whole run or clearly refused, and no stale pictures left over.

Today write_results writes each file under a temporary name through temp_file, then renames them all into place only after every one is complete. The header comment claims this means a folder never holds a mix of two runs' files. That isn't true. The renames are separate steps, so a stop between two of them leaves new frf.csv next to old estimates, and no reader can tell. The quorvid-plot pictures (frf.svg, hits.png, their .table files and so on) are never touched, so after a new run they still show the old data.

A single atomic swap of the whole folder is not available, so I'll make frf.info the record of the set. Each set_writer counts its file's size and an FNV digest as the text goes out. frf.info then carries that set plus a run id, with its values escaped so any text survives the trip. The ordering is what makes this work: the old frf.info is removed first, the data files are renamed in, and the new frf.info is written last. A stop at any instant leaves either no frf.info or one whose sizes and digests match. verify_result_set can then accept it as one run or refuse it.

The cost is that the "nothing changed on failure" promise now holds only up to the first rename, and the comment has to say so. I'll list the picture names in kPictureNames so the replacing run removes them. Separately, the command probably needs to reject output paths that clash before it starts writing.

Tests should cover these cases:
- Stopping after each rename yields either an accepted folder or a refused one, never a mixed run that gets accepted.
- A changed byte in any file is caught.
- Old pictures are gone after a run.
- frf.info values containing awkward characters read back unchanged.